Many test files each carry their own copy of small file helpers: writing a fixture, reading a file whole, and parsing a JSON Lines session log. The copies have drifted. Some ignore write failures, and some check them with QVERIFY inside a void helper. The tests should share one consistent set of helpers so fixture and log handling behaves the same everywhere.

In this test, `ToolRig::loggedAuthors` opens `store.sessionPath()` itself. If the file won't open it returns an empty list. Otherwise it splits the contents on '\n', skips empty lines, and parses each line as a JSON object to read "author". Two other chat tests repeat the same read-and-parse loop in `sessionLines` and `logLines`, and the drift tests have their own `readAll` and `journalLines`. I'm moving these into one shared support header. It gets a `readFile`, a `jsonLines` built on it, and the strict `writeFile` that calls qFatal on failure. This test then just includes that header and iterates the parsed records.

Behaviour here should not change. An unreadable file still yields no authors, empty lines are still skipped, and a line that isn't an object still gives an empty object, so its author reads as an empty string. Callers of the other helpers need their includes updated, and `readAll` call sites are renamed to `readFile`. The existing author assertions are what should keep passing.